When a bitmap control is set to be transparent, the parent's background does not show through the transparent pixels. The control is painted as an opaque picture, so whatever lies behind it is hidden. Transparent and really-transparent bitmaps should let the parent show through where the image is transparent, and changing the transparency, transparent colour or draw type should still repaint correctly, including the parent area.

Right now `TzcCustomBitmap::paintEvent` calls `TakeAutoKeyColour`, renders the whole control into an image through `RenderBitmapControl(Look())`, and draws that image onto the widget. The rendered picture is the base's opaque one, so transparent pixels are already filled in before they reach the screen and the parent can never show through. My fix is to open a painter on the control itself and call `Paint(painter)` directly, so that only the bitmap's own pixels are drawn. I still need to check that `Paint`, or something it calls, handles the auto key colour, because the explicit `TakeAutoKeyColour` call goes away from the paint path. `OnPaint` still fires after the painter closes.

While I am here, the setters for `fRealTransparent`, `fTransparent`, `fTransparentColor` and `fDrawType` each repeat the same compare, assign and `update()` sequence. I will route them through a `SetProperty` helper that assigns the field, schedules the repaint and returns whether the value changed. I need to confirm that this helper does the `update()`. `InvalidateParentArea` and clearing `fAutoColor` should still happen only on a real change. Tests should check that pixels under transparent areas come from the parent, that setting an unchanged value triggers no invalidation, and that setting a transparent colour turns the auto colour off.